A script that runs START_OP and then a ROLL that moves the new MARK down under the objects already on the stack does the work twice: it pushes the MARK and then rotates the whole group. This is a common way to fold objects already on the stack, so it should cost about one push. Results, error codes and behaviour as the stack's storage grows must not change.

Today the stack class can push a plain object on top, and it can do in-place work over a run of top objects through InPlaceRun. So START_OP followed by a ROLL over numbers pushes the MARK, and the roll then moves it down through the group. The step folding can recognise that pair as a new step that puts the MARK under the n - 1 top objects, but the stack needs an operation for it. I plan TryPushPlainUnder(n, type, raw), for 1 to 63 objects. It asks InPlaceRun for the start of the run and gives up if that is null. It then asks chain_.TryAppendSlot for the slot just above the top, in the top object's block, and gives up if there is none. Both checks come before any write, so a false return leaves the stack as it was and the caller takes the general path. After that it moves the n objects up one place with memmove, because the ranges overlap, and builds the plain object at the old bottom with MakePlainAt.

The n == 2 group is the commonest. For it I copy the 48 bytes in three 16-byte vector pieces, and I read all three before writing any, because the source and the destination overlap. The tests should check that START_OP and ROLL give the same results on the fast path and the general path. They should cover several n and k, both once and inside a loop, a ROLL over too few objects, and a loop that pushes enough objects to grow the storage, so that the slot above the top sometimes lies in no block.